The keyboard shortcuts window leaves out the Fill and sign group. The Sign menu's Add signature, Insert date and Insert checkmark items now answer to their keys, yet searching the window for "sign" or "insert" does not find them, so users cannot learn those keys. The window should list Fill and sign with its three rows and their keys, and it should be findable by search. The columns should stay balanced with the new group added, and the catalog should never list a key that no menu item runs.

Today the catalog filters rows through `KeyboardShortcuts::isAvailable`. That returns false for addSignature, insertDate, insertCheckmark and undoStroke. `row()` yields an empty optional when none of a row's commands is available. `add()` drops a group that ends up with no rows, and `keysOf` skips the keys of unavailable commands. Because all three of its commands are unavailable, Fill and sign vanishes. The signature commands now have menu keys in the Sign menu, so the guard is stale. I would rather remove it entirely than trim the switch. With every command built, `row` can return a plain `ShortcutRow`, `add` can push the group as-is, and the View group's loop no longer needs to unwrap optionals. The tests that depended on `isAvailable` have to change too. Undo stroke loses its exclusion as well, so I should check that its keys are really bound.

The command test used to let unbound keys pass as long as they were unlisted. Now every window- or application-context key in the table must be bound. The Sign menu's actions are probably not children of the window, so the test should also collect actions from the menu bar's menus.

Adding a group shifts the balanced columns. Left becomes Tools, Navigation, Zoom, Find, Fill and sign, File. Right becomes Colors, Marks, View, Pages, Slideshow. Tests should pin down several things. The group order should be Find, Fill and sign, Pages. The three rows should carry Ctrl+Alt+Shift+S, T and K, with K split into caps. Filtering "Insert" should hit both Fill and sign and Pages. Typing "sign" in the window should show the group, and the rows' accessible names should read like "Add signature: Ctrl Alt Shift S".